When the plot view can't get enough memory while drawing, for example with a large window or big data, the application terminates. Instead, the view should show an empty white area and a status message explaining that memory ran out, so the user can keep working.

Today COLMView::EnsureBuffer renders straight into m_buffer whenever the buffer is stale or the widget size has changed. It reuses m_dragBackground during a drag. Nothing catches a std::bad_alloc thrown while rendering, and since EnsureBuffer runs from painting, that ends the program. The parallel loop helper has the same problem one level down. An exception escaping a std::thread calls terminate. So it has to stop handing out work, keep the first exception, and rethrow it on the calling thread after the join. Only then can a handler higher up see the failure.

I move the existing body into a new RenderBuffer and wrap that call in a try. I catch std::bad_alloc only, not every exception, so real bugs still surface. On failure I fill a white RGB32 image the size of the widget, clear m_drewPlot, and mark the buffer valid so the next paint doesn't retry at once. Then I emit statusMessage. The header needs the declaration, and the file needs `<new>`. A test should force an allocation failure during rendering and check three things: no crash, the white buffer, and the status text.